The image-copy tests are hard to read because they are so wordy. Each button field is set on its own line. Literals are wrapped in `QStringLiteral`/`QLatin1Char`. The fake overwrite prompt has a nested ternary over `QChar`s. The destination-folder check uses a separate data table for just three cases. The wanted outcome is shorter, plainer tests that check exactly the same behaviour: copy order, the shown-versus-stored default description, trailing-slash handling (including root) and overwrite answers. They should also give clearer failure messages where a bare `QVERIFY` on string equality is used today.

Today the fake prompt's `overwrite` takes the first character of `m_answers` as a `QChar`, falling back to `'c'` when the string is empty. It maps `'y'` to Yes, `'n'` to No and anything else to Cancel. Taking `m_answers.left(1)` as a `QString` gives the same result more simply. An empty answer string yields an empty string, which matches neither `"y"` nor `"n"` and so becomes Cancel, just as the `'c'` fallback did. `remove(0, 1)` on an empty string is harmless, as it is now. So the behaviour does not move, and the three-way choice fits on one line.

In the copy-order test I set each `ButtonSet` entry field by field. Brace-initialising the whole record is much denser. Reading the intended values back from the slots I fill, the record's member order would have to be `Name`, three fields I leave empty, `ImagePathPrefix`, `MouseOutImage`, `MouseOverImage`, `DescriptionImage`. I need to check the struct's declaration before relying on that order. The test is written so that a wrong order would mostly show up anyway: the expected list `"o1|o1", "v1|v1", "d1|d1", "v2|v2", "shown default|stored default"` depends on the image fields landing correctly. The prefix `"plays no part"` must still not appear. `Buttons[3]` is still a copy behind the empty name at index 2 and must never be copied. The loop can iterate `imagesToCopy(set, "shown default")` directly rather than keeping a named list. Joining with `u'|'` is fine for `QString`.

The last line of that test uses `QVERIFY` with `== QLatin1String("v2")`. On failure it only says the expression was false. I'd rather use `QCOMPARE` against `"v2"` so a failure prints both values. This relies on `QCOMPARE` accepting a `QString` against a string literal in the Qt version we build with. That is probably the case, but I should confirm it compiles. The same applies to the destination-folder checks.

`destinationFolder` is data-driven with three rows: a plain path, one already ending in `/`, and root `/`. Three direct `QCOMPARE`s are clearer than the `_data` slot plus `QFETCH` boilerplate, and they keep all three cases. Root is the edge case worth keeping explicit, since it must not become `"//"`. Dropping the `_data` function also means removing its declaration from the private slots.

This is part of trimming the tests generally. The data-file and window tests are being condensed in the same spirit, with shared helpers and fewer, broader test slots. So I keep this file consistent with that style rather than inventing a different one. The test's job is unchanged: pin the copy order and its stop at the first empty name, the default description being copied from the shown file but reported as the stored one, and the trailing-slash rule for destination folders.